Several screens, this code-entry form among them, each carry their own copy of the check for whether the system draws the status bar over the screen, and their own copy of the code that makes room for it. The copies already differ in how they read the version, so some screens lay out differently on the same device. All screens should share one version rule and one adjustment.

Right now `CodeFormViewController::underStatusBar` reads the system version with `std::atoi` and tests `version > 6.1 && version < 8.5`. Because the value is an int, that amounts to major version 7 or 8. `moveBelowStatusBar` then grows the nav background to 64 points high, moves the form down by 20 and shortens it by 20, and may add a black 320×20 strip. The city switch, home, browser and trade detail screens each repeat the same check inline. Trade detail uses `std::atof`, so it disagrees for versions like 8.5 and later 8.x. `AccountLayout` already defines `drawsUnderStatusBar` and `fitBelowStatusBar(View*, View*, bool)` with the int-based rule. So I'm moving those two into a shell-level status bar header that every screen includes, instead of writing yet another helper.

Here, `underStatusBar` simply returns `drawsUnderStatusBar()`. `moveBelowStatusBar` calls `fitBelowStatusBar(navBg.get(), form.get(), true)`, which keeps the shorten-by-20 behaviour and the existing null checks. The black strip logic stays where it is. The `<cstdlib>` include is no longer needed. The early `underStatusBar()` return still guards the strip, so the fit's own version check is redundant there but harmless.

A test should pin down the rule: "6.1" and "9.0" give false, while "7.0", "8.4" and "8.5" give true. It should also check that a nil nav background or nil form is tolerated. For the form, with shortening on, the expected result is y+20 and height−20.